Batch renders are meant to run in parallel, but the offscreen editor picture is drawn by code that keeps fonts and their colour for the whole process and is not made for two threads at once. Concurrent picture writes must not corrupt each other, and encoding should still overlap.

Right now WriteEditorPicture builds a TestHost and a Kestrune instance, takes its IGraphicsOffscreen editor, sets the scale, calls RenderAll and then WriteSnapshot, all with no guard. Once the batch runs renders on several threads, two pictures can be drawn at the same moment. The drawing code keeps process-wide font state, including colour, so those draws can interfere. The level plot's text uses the same drawing code, so it needs the same guard. I add one process-wide mutex behind an accessor, PictureDrawingLock, declared in the header with a note on what it covers. That lets the other caller take it without a global defined in two places.

I take the lock before the host and the plugin are constructed. Since destruction runs in reverse order, the lock is then still held while the instance is torn down. I release it only around WriteSnapshot, because encoding mostly needs only the finished pixels, and take it again before returning so that destruction stays covered. A single lock around the whole function would be simpler, but it would serialise encoding, which is probably the slow part. What I still need to check is whether WriteSnapshot touches any shared font state. A test should run several picture writes at once and compare each output with a picture written alone.